The main window's two tile-sheet panes use scroll bars with a fixed 0–1000 range and fixed steps, whatever the size of the loaded sheet. So one click or page does not match a tile row or a screenful. The mouse wheel does nothing over a pane. When a short sheet is loaded, the pane keeps its old scroll position, and the sheet can end up out of sight above the pane.

Wanted: the scroll steps follow the sheet in each pane. The wheel over a pane scrolls it in rows, and holding Shift scrolls by pages. A newly loaded sheet that fits the pane shows from the top. Undo gives back the earlier scroll position too.

Right now buildPanes gives each pane's QScrollBar a hard-coded range of 0 to 1000, a single step of 10 and a page step of 100. It then seeds the bar from workspace_.scrollValue(pane). The bar never learns the sheet's real height, so the steps mean nothing in pixels. The load preview dialog already gets this right: its tests expect a single step of 20 (about one tile row of a tall sheet) and a page step of 283, and both steps fall to 1 for a sheet that fits. I want the panes to behave the same way. Rather than duplicate the arithmetic inline, I'll put it in a fitPaneScroll(pane) helper. I call it once at build time, after TileSetScroll[pane] is set, and again whenever the SheetSurface emits resizedToSheet. After refitting I call TileSetScroll_Change so the surface moves to match the value the bar may have clamped.

For the wheel, the surface forwards events through a wheelTurned signal. A per-pane wheelSteps_ helper then turns notches into changes on the bar. The bar's own clamping keeps the value inside its range. The ranges and steps themselves probably live in fitPaneScroll and still need a look. The load-into-pane test should now expect value 0 and a y of 40 for a short sheet, and after undo it should expect 600 and the old y.